The tests that check the optimised linear-algebra routines against plain loops, bit for bit, leave some paths unchecked. Row scaling is never compared on its own: not with NaN entries, not when a small row stops it partway, and not at row lengths around the vector lanes. lusub is never checked writing its solution over its own right-hand side at every size. No test size is large enough for the blocked product to run past one block of terms. The scaled solver is never run where scaling stops early but factorisation still succeeds. Each of these should match the plain result exactly.

The file keeps plain-loop versions of the library routines, such as plain_ludec, plain_lusub and plain_matmat. Each test runs the real routine and its plain twin on the same data and requires identical bits, using same_bits and first_difference. The factorisation test walks the sizes 1, 2, 7, 33 and 130. At each size it compares the determinant, the LU factors and the permutation, then runs ludec against plain_ludec when n > 1. rowscale has no plain twin at all, so its lane handling and early exit are only tested indirectly, through whatever the solvers happen to do.

First I need a plain reference for rowscale. For each row it takes the largest magnitude over the first n columns. If that largest magnitude is below epsilon()/100 it returns 0 at once, so that row and every row after it keep their values. Otherwise it divides all m columns of the row by it, and it returns 1 once every row is done. I write the comparison as fabs(G[i][j]) > big on purpose: a NaN then never becomes the largest. That is the behaviour I want the optimised version to match, because a vectorised max could easily let NaN through. The RowScaling test places one NaN per row at column 1 + (i*5) % n, which always lies inside the first n columns. It also fills the stop row with 1e-10f, and the stop row is none, the first row, or row n/2 + 1. The sizes 1, 7, 8, 9, 17 and 130 cover a single element, rows just under, at and over a lane multiple, and a long row. The test checks both the return value and every element. I set m to n + 1 so that the divide runs over one more column than the max does, which catches a routine that mixes up the two bounds.

For lusub, the header comment says x may be b. So inside the factorisation loop, whenever d != 0, I copy a random b into x and call lusub(LU, perm, x, n, x). I compare the result with plain_lusub writing into a separate x0. A singular factorisation has nothing to solve, so it is skipped.

I add 300 to the sizes because, as far as I can tell, 130 does not carry the blocked product past its first block of terms. The size loop feeds every comparison in the factorisation test, so one more entry is cheaper than a separate test. The cost is a 300-by-300 factorisation and its related checks, which should be acceptable.

The solver case I care about is where scaling stops partway and ludec still returns 1. SolverWithAnUnscaledTail multiplies row 3 by 1e-9f, which is probably small enough to fall under the tolerance for test_matrix values. It also multiplies A[n][n] by 1e20f, so a large row after the stop keeps its raw scale and any stray scaling would show up in the bits. The sizes are 7 and 40. I assert that plain_ludec returns 1 before checking ludec. That way, a test matrix that turns out to be unsolvable fails loudly instead of comparing two refusals that happen to agree.

Cleanup in this file stays with explicit freevec and freemat calls, matching the code around it. Other tests are moving to an owned wrapper, but I leave that switch for later. What the new tests pin down is exact agreement with the plain loops on four things: rowscale's return value and elements, lusub writing over its own right-hand side, products past one block, and ludec with a tail of rows left unscaled.